The platform tests for process ids and owner-only files only build and pass on POSIX systems. They fork, call waitpid and getpid, inspect stat mode bits and chmod files. They also assume that process 1 exists and is running. We want the same suite to build and run on Windows as well. The tests should check the behaviour the product relies on: a live process is told apart from an ended one, and a file restricted to its owner is not open to others yet stays readable and writable by the owner.

The ProcessId test compares current_process_id() with getpid() and treats process 1 as always running. To get an ended process it forks a child that calls _exit, then reaps it. The OwnerOnly test chmods files to 0664 and 0440, calls restrict_to_owner, and reads st_mode to check for exactly 0600 and 0400. All of that depends on unistd, sys/wait and sys/stat. On Windows there is no fork and no init process, and exact mode bits mean little there, so these checks cannot port as written.

For processes I'll use a helper-process fixture that the other tests here (FileLock, the sending run) move to as well. The test starts a helper in "stay" mode and reads the line it prints. That line should equal helper.id(), which probably covers what the getpid comparison covered, only without naming a system call. Then the test checks that process_running(helper.id()) is true. After helper.kill() it should be false, and process_running(0) stays false. This keeps the live-versus-ended distinction and drops the assumption about process 1.

For OwnerOnly I'll stop asserting octal modes and ask open_to_others(file), the same query the recovery-password test now uses in place of fs::perms masks. After restrict_to_owner the file must not be open to others. The owner must still be able to rewrite it and read back "xy", because on Windows an over-strict ACL could lock the owner out too. The file is named Prevalida.mdb, the name used for the office data file elsewhere in these tests. The call on a missing path must still do nothing and not throw. I lose the old check that a stricter mode such as 0440 is not loosened. I accept that loss, since it is POSIX-specific.